When an infrared send ends without success, the program just closes the progress dialog and drops the user back in the browser. That happens when no device is found, when the user cancels the search, and on other failures, and in none of these cases can the user tell whether the picture went. Each of these ends should show a short message in the program's own words. The message must fit the screen and be translatable through the language file. Likewise, a receive that a sender overruns with too many pictures or too much data should keep what arrived and tell the user why the rest is missing.

Today `SendFilesByInfrared` and `RunIrdaSend` return 0 when the search is cancelled and 0 when no device answers. No box follows, so the sharing tests only drive the progress dialog. In `EveryDialogFitsTheWorkArea` the send branch clicks Cancel and expects nothing more. In `SendDialogPushesToASecondCopyAndCancelEndsTheSearch` the cancelled search just returns quickly. That is the cause of the complaint: the outcome is known inside the send, but it never reaches the user.

On the sending side I plan to show a message over the dialog for every end except success. It gets its own text for "no device", for "cancelled", and a general "not sent". It is captioned with the dialog's title and drawn with `HandheldMessageBox`, so it fits a small screen the way other boxes do. The text comes from the language file by key, such as `IDS_IRDA_NO_DEVICE`, with a built-in fallback. Success stays silent, because the user already sees the progress reach its end. One box over the dialog is cheaper than reworking the dialog to show the end itself, and it matches how `ShowSendFailed` already reports errors.

The tests in this file have to follow. In the work-area test, only the send branch now answers a second dialog with the same fit check. The receive branch gains no box after Cancel. The second-copy test gathers the text of each box through `ItemText(box, 0xFFFF)` and runs two scenarios. In the first, the user cancels, which must say "Sending was cancelled. The picture was not sent." In the second, the search is left alone, which must end in the no-device sentence. That sentence includes the advice to start receiving on the other device and try again. I compare the two texts as an ordered list, which also pins that the user is told exactly once per send. The test with two pictures still expects no dialog at all.

Translation gets its own test. I write a language file beside the program that overrides only `IDS_IRDA_NO_DEVICE`, open it with `LngOpen("ir")`, and let the search end by itself. The box must show the translated words. Afterwards I switch back to "en" so later tests see English. This also shows that the key name in the code matches what translators write.

The receive side has a limit per exchange on the number of objects and on total bytes. A sender that goes past it is answered "Database Full" and the exchange ends, while the whole objects before it stay stored. The test uses the Python OBEX peer, skipped through `PV_ORACLE_MISSING` when Python is absent. The peer connects, pushes `kObexMaxObjects + 1` small objects, then disconnects. I expect `ReceiveByInfrared` to return 1 and exactly `kObexMaxObjects` names to be listed. The peer must see its disconnect closed cleanly. The box must explain the limit of 100 pictures or 4 GB and say that the earlier pictures were kept. The driver gets a longer timeout, since pushing that many objects takes a while.

Outside this file, the journey tests should check both send endings on a real screen, with an empty device registry. "Send via Infrared" leaves the generic Escape-closes list of dialogs, because it now leaves a box behind. The `.rh` and string table need the new IDs.